The level-run test only checks the four interceptor kinds. Bombers, gun turrets, the Destroyer and the Dreadnought are never counted against what the schedule owes. Nothing checks that the bosses rise and dive on their beats in the music, or what happens when the Dreadnought is shot down. The test should verify every kind at each difficulty, and both 14-ship waves. It should also check the boss timings and that the level ends at 424.5 s with the Dreadnought escaped. A separate check should confirm the Dreadnought can only be destroyed in its final dive, and that doing so scores 10000.

Today `RunLevel` keeps a `before` vector of each slot's previous state. It counts a new arrival whenever a slot changes into one of four first states: interceptor and mini-interceptor, each flying down or spinning off sideways. The 14-ship waves are counted by time windows, 181 s to 182.6 s and 368 s to 369.6 s, and only for flying-down interceptors. This approach does not reach the other kinds. Each kind would need its own first state listed, and gun turrets probably live in the rock pool rather than the agent pool. Transition watching can also miss a slot that is freed and refilled with the same state between samples. The time windows are fragile as well.

The number I actually want is what each wave spawned, so I'll have `AgentSpawner_Wave` count its own spawns. The counter is reset in `Reset`. It is incremented on both spawn paths, the single-spawn `effective <= 1` branch and the paced branch. After the run I walk `GetSpawners()` and `dynamic_cast` to the wave type. I add each wave's count to its kind by indexing `GetSpawnSchedule()` with the same index. That assumes the spawners are built in schedule order, which I should confirm. A wave whose `count` is 14 records its own total, which replaces the time windows. The counter includes spawns that a full pool dropped. So it only equals agents brought into play if the pool never filled, and I assert `mostAgentsInUse` stays below `World::agentCount` right beside it. `Owed` becomes `std::uint32_t` so the comparison doesn't mix signs.

For the bosses I still need per-frame observation, but only the first frame each boss is seen in a given state. The moments are:
- Destroyer flying up at 71 s, and into its final charge at 123 s.
- Dreadnought flying up at 257 s, in the last agent slot.
- Dreadnought's final charge at 418.5 s, frame 4185 × 6.
- Level end at `levelFrames`.

Nobody shoots in this run, so `IsBossDestroyed` must stay false.

This interacts with the level ending. `PlayerState_SpinOff` currently drops the ship to `NotInUse` once it leaves the playfield. That emptied play and ended the game before the schedule's end. The ship should now stay present out of sight, with only the camera ease set. `GameState_InGame` should then also end when the spawn manager reports the level has ended. The player-manager test changes to match: the ship stays in spin-off and present, beyond the top by its height. A game-state test should drive the music offset to 424.5 s and expect the change to GameOver.

The second test pins down the kill rule. Running from frame zero to 256 s would be slow and noisy. I'll give the headless fixture a way to skip ahead: it marks every spawner starting before that second as finished and sets the frame. The shooter is a minimal collidable `Entity` that keeps what `AddScore` credits it.

The test does the following:
- Takes `GetLastAgent()` as the Dreadnought and steps the game.
- Hits it once with a huge damage while it is hovering. It must stay in use and award nothing.
- Hits it during `ChargeAttackFinal`. `IsBossDestroyed` must become true at or after 418.5 s, and the shooter must hold exactly 10000 points.

The loop stops at `levelFrames`, so a Dreadnought that never becomes destroyable fails the test instead of hanging it.